The Command3D7 database repair restores a file whose first 100 bytes (the header) are overwritten with 0xA5. It is not known to work for other garbage. If the vacuum-related header fields keep stale values, ordinary pages can look damaged, and the repair may not give back every row, the schema and the keys. Repair should succeed whatever bytes the header was overwritten with, and the test should check a second fill, ASCII '0'.

Today the test fills the first 100 bytes with 0xA5, runs MainWindow once and checks three things: the "Are you sure?" and "Database has been repaired" boxes, that dumpDatabase matches the dump taken before the damage, and that checkDatabase finds nothing. mendHeader rebuilds only some fields, such as offset 44 and the byte at 56 when it is out of range. I don't see it resetting the vacuum bookkeeping at 52 and 64, or the bytes from 72 up to the copy into 92. A garbage value there probably makes the engine think vacuum pages exist, so ordinary pages read as damaged. Reading rows needs none of these fields, so setting 52 and 64 to 0 and clearing the 20 bytes from 72 is simpler and more robust than trying to rebuild them.

For the test I'll loop over the fills '\xA5' and '0'. Each pass rereads the current file bytes, overwrites the header, writes it back and runs the same MainWindow again. I'll call f.platform.clear() before each run so boxTexts holds only that pass's messages. Each pass must match the full dump and pass checkDatabase. The later whole-first-page case stays as it is and reuses the bytes variable, so I declare it outside the loop.